Device settings report levels such as operating level and mic headroom in tenths of a dB. The GUI can already turn a label like "18 dBu" into tenths, but it needs the reverse: turning the device's tenths into the label it shows. Whole dB should be cut toward zero, for negative values too, so that small negatives read "0" and never "-0" or "-1". Values that are not numbers should be rejected clearly instead of showing something wrong.

The existing conversion goes from label to tenths through level_tenths. It accepts forms like "18 dBu" and throws on bad text. I now want the opposite direction, taking the JSON value the device sends and a unit suffix. The main decision is rounding. Flooring would show -5 tenths as "-1 dBu", but a device at -0.5 is not at -1, so I cut toward zero. For integer values, C++ division already does this. For doubles I have to truncate explicitly. I also have to watch for a negative zero: -5.5 becomes -0.55, which truncates to -0.0 and could print as "-0", when it should print "0 dB".

The value can arrive as a signed integer, an unsigned integer or a floating-point number, and all three must work. A bool must not be treated as a number even if the JSON library would convert it, and neither should a string like "180", null or an array. Each of these should throw std::invalid_argument so callers can catch that specific error.

The test should cover several cases: positives near the boundary (180, 185, 189), zero, small values (9, -5, -9), exact negative tens, negatives just past them (-35, -39, -65), doubles including -199.9, an unsigned 185, and both " dB" and " dBu". It should also cover each rejected type. I will keep the cases in a vector of tuples, so the test file needs to include tuple.